Move the web-log upload's progress and the gauges' last-drawn values out of the document and into the view's run-time state. The document now carries state that is never saved but is shared with the upload thread and the renderer. That mixes saved settings with live state and ties the upload to a document that it may outlive. The view and its run loop should own this state instead. Other parts, such as e-mail actions, should still be able to ask whether an upload is busy.

Today the web-log upload reports through the document. WebLogStep writes m_weblogpath, m_weblogbusy and m_weblogreading on CKorvixDoc and hands the whole document to WebLogThread::Start. StartAndRun and OnInitialUpdate reset the same fields. SendEmail reads m_doc.m_weblogbusy to hold off mail during an upload. I want a WebLogProgress object in the runtime instead. It is declared before m_schedule, because the schedule now takes it in its constructor. The thread gets the document as const, plus the progress. SendEmail asks the run loop through a new WebLogBusy() override, which is true when m_weblogbusy reads 1. The comment notes that the upload may outlive a run. The check in StartAndRun that skips resetting busy and reading while m_weblog.IsRunning() still has to hold.

For gauges, StartGauges currently resets valuetext from uneditedtext. It should read the value last drawn from an ObjectRunStates. Following the pattern of recordsink, that store comes from RuntimeServices when the view provides one, and falls back to m_ownrunstates otherwise. m_ownrunstates must be declared before the m_runstates reference. I still need to check that DrawnValue never returns null for an existing index. The view's ForgetObject and ForgetObjects keep these states aligned when an object is removed or a project is opened.

Tests should pin three things. WebLogBusy tracks the progress rather than the document. StartGauges uses the drawn value. Deleting an earlier gauge leaves the gauges that follow it with their own states.